The in-order worker pool only works when every task is known at the start: it needs a count up front, and the taker can only block until the next result arrives. For the in-process asset scan this means the whole blueprint walk has to finish before the first conversion begins, and the window cannot show a "found" count that grows as the walk goes. I want the pool to also accept work handed in one job at a time while it runs. Results must still come back in the order given, and the taker must be able to collect whatever is ready between additions without blocking.

Today the class takes a count and a Task of index, sizes `results_` to that count, and starts the workers. Each worker takes `next_++` under the mutex, runs `task_(index)` outside it, turns a throw into a default Result, stores the result and signals the taker. `takeNext` waits for `results_[taken_]` while calling whileWaiting about every `pause`, then moves the result out. When the look-ahead window was full, it also wakes a worker once `taken_` advances. Nothing in this design lets the set of tasks grow, and the taker has no way to take without waiting. That is why the scan has to collect every blueprint into a vector before it converts anything.

I will add a second constructor that takes only threads and lookAhead and starts with nothing to do, plus an `add(Job)` where Job is a callable with no arguments. An index-based Task cannot express work that arrives later, so each added job carries its own data. Worker startup moves into a shared `start`. A worker tells the two modes apart by whether `task_` is set. In the count-free mode it moves the job out of `jobs_` while it still holds the lock, runs it unlocked, and sets it to null before it takes the lock again. That way whatever the job captured is released outside the lock. `add` appends the job and an empty result slot under the lock. It then notifies one worker only when the new index is exactly the one a worker would start next and it lies inside the look-ahead. In every other case a worker is busy and will reach it, or the taker's wake will free it. The worker's wait condition probably already checks `next_` against `results_.size()` and the look-ahead, but I should confirm that it rereads the size after waking.

Because `results_` now grows while workers write into it, I am switching it, and the new `jobs_`, to `std::deque`. Appending then never moves the slots already there. All access stays under the mutex in any case. For the same reason `size()` has to lock, so the mutex becomes `mutable`.

For the taker I am adding `takeReady`, which returns an empty optional unless `taken_` is inside the added range and that slot holds a value. The code that moves a result out and wakes a waiting worker now lives in `takeLocked`. It indexes by `taken_` instead of a local copy, and both take paths share it. The taker should only ask `takeNext` for results that were actually added, and I am noting that in the comment. Mixing `add` with the count constructor is not supported: `task_` would be set, so a worker would call it for the added index. The comment on `add` says this. A job that throws still yields the default result, as before.

Elsewhere, the in-process scan can now pass a live `BlueprintWalk` into `convertAndReadInProcess`. It starts the window at 0 of 0 and lets the found count grow. The walk itself probably uses this pool to read products ahead, bounded by a small look-ahead. The separate-program path keeps its walk-first approach, because one converter run per blueprint is slow and knowing the total helps there. The test observer should record the done/found pairs apart from the text events.

A test should add about a hundred jobs with uneven sleeps to a pool of three threads and a look-ahead of four. It should drain with `takeReady` after each add and finish with `takeNext`, checking that each result matches its add order exactly. The existing look-ahead bound test should keep passing unchanged. On the scan side, a test should check that done climbs by one each step, never goes above found, and that the final found equals the program scan's total.